Changing a patient's birth date, or clicking a skin tone that applies a typed age and picks a MED, writes to the database in several separate steps. If a later step is refused, the earlier ones are already committed. The result is a course age without the matching birth date, or an age without its MED. Each user action should be saved as one unit: everything it changes is stored, or none of it is. No transaction should stay open while the plan's advice waits for the user to respond. After an age change, the course should be read back as before.

Today `setBirthDate` calls `store` twice. The first call writes the course's age from `dosing_.FOld` and asks for a re-read. The second writes `ADOPatientBirth` on the patient row without one. `chooseTone` works the same way: when `click.ageApplied` it stores the age with a re-read, then it may run `computePlan`, and then it stores the MED in a second `store`. Each `store` now opens and commits its own transaction. So a refusal of the second write leaves the first one stored, and the age, birth date and MED can disagree with each other in the database.

The other pieces now exist. `stage` puts a row in edit and sets its fields without posting. `storeStaged` posts a set of tables inside `together`, course rows before the patient row, and lets the patient's status bits follow when Complete changes. `store` is now just stage, storeStaged and an optional re-read. My plan is to stage every write of one action and then make a single `storeStaged` call over the tables involved. In `setBirthDate` that means staging the age on Course and the birth date on Patient, storing `{Table::Course, Table::Patient}` together, and then calling `reread(data_.ADOCourse)`, as the age store's `Reread::Yes` did before.

For `chooseTone` I could wrap the whole body in `together`, but `computePlan` sits between the two writes. Its advice may put a box in front of the user, and a transaction must not stay open while that box waits. Staging avoids this. The age is staged first, the plan is worked out, the MED is staged, and only then does one `storeStaged({Table::Course})` post both. The course's `courseOpen()` result is taken once, before any staging, so the age and the MED are treated alike.

There are a few edge cases. When the course is not open, or neither an age nor a MED came out of the click, the function returns without storing. The re-read happens only when the age was applied, matching the old behaviour where only the age store re-read. A refusal inside `stage` still throws `StoreError` and leaves what waits still waiting. A refused post leaves the rows in edit, and their values go out with the next store. `storeStaged` returns early when no row is in edit, so staging nothing is harmless. Other callers of `store` still need a look to see whether they hide the same split.

Tests should pin down several things. A refused patient post in `setBirthDate` must leave the course age unstored. An age plus MED click must produce one transaction, not two. No transaction may be open while `computePlan`'s advice is showing. The course row must be re-read exactly when the age was applied. A click that changes nothing must store nothing.